CHAINSEL is long and hard to follow. Two jobs sit inline in the middle of its loop. One sets the direction of the first entity of the chain and finds the chain's start and end. The other clears the pick marks of the entities the chain took once the user accepts the selection and KEEP is 0.

I want CHAINSEL to read as its steps, with those two jobs behind clear names inside the same file. Behaviour must stay exactly as it is: the same direction for the first entity, with and without CUTALL, the same stored direction attribute, and the same marks cleared or kept.

Today CHAINSEL orients the first entity inline. It reads the entity with GETENT. With cutall set, it sorts the entity's ends against the tool position from tool_position and then negates direction(eva), so the chain begins where the tool stands. Otherwise it sorts the ends against the picked point x, y. Then it reads the ends of travel into sx..pz with ENTEND, writes the entity back with SETENT, and records the truncated direction with SETPATR(4, SLCTPTR.NUMPTR, …). Later, when the user answers 'Y' to "SELECTION OK ?" and KEEP is 0, a loop walks selection entries n0+1 up to min(SLCTPTR.NUMPTR, MAXPTRS). For each entry it clears pick_mark and writes the entity back.

Both blocks are self-contained. They add little to the flow of the function but a lot to its length. The six scratch values nx..fz from ENDSORT are used only there, yet they live in CHAINSEL's scope.

I'll move each block into a small function in the file's anonymous namespace, next to line_or_arc. Keeping them file-local fits best, because they lean on CHAINSEL's own conventions: SLCTPTR, the attribute slot 4, and the meaning of cutall. Lambdas inside CHAINSEL would not shorten it. A separate header would expose helpers that nothing else needs.

The orienting helper has to hand back everything CHAINSEL uses afterwards. That means eva by reference, since the function probably goes on to use the oriented record in the direction confirmation. It also means sx, sy, sz, px, py, pz by reference, since they seed the chain's start and end. The ENDSORT scratch values can become locals of the helper. The unmarking helper only needs n0. The KEEP == 0 test stays at the call site, so the helper does one thing, and the early return after it is unchanged.

The edge cases must come through untouched. If n0 is already at or beyond NUMPTR, the loop runs no times. The MAXPTRS cap still guards the IPTRS index. The negation happens only in the cutall branch and only after the sort against the tool. SETPATR still uses SLCTPTR.NUMPTR as it stands at that moment. Nothing outside this file has to change for this. Whether other selection routines repeat the same unmark loop and could share the helper still needs a look, but that is not part of this task.

A test should pin the observable behaviour, not the structure. For a small chain picked near one end, the first entity's stored direction and the attribute written through SETPATR must match what they were before. Under CUTALL, the chain must start at the end nearer the tool. After a 'Y' answer with KEEP 0, every entity after n0 must have a zero pick mark. With KEEP nonzero, the marks must remain.